When a Y570 bank-statement line is opened for integration, the inconsistencies check runs as soon as the posting screen appears. It runs before the user has entered or saved anything. The check should run only after the screen has stored the data, so the inconsistencies it reports reflect what was actually saved.

In spY570Click I build a list holding y570_ and Linhas and record FRecnoY570 from l.RecNo(). I then open "tfrLancamentoY570Integracao" through TPackagesUtil::CarregaFormParamsObj. The owner is Revisao when it exists and this otherwise. I pass a callback that calls ChamaInconsistenciasY570. As things stand, the loader probably fires that callback once the form is shown, so inconsistencies are looked up against data the screen hasn't written yet. The loader seems to take a modal option, and with it the callback comes only after the screen has stored its data. Passing true there is the smallest fix. Moving the call into the screen itself would tie that screen to this caller.

One case still needs a look. If the user cancels, I'm not sure whether the loader skips the callback. I also still need to confirm that a modal open with Revisao as owner behaves correctly. A test should open a Y570 line, store data on the screen, and check that ChamaInconsistenciasY570 runs only after the store and not when the screen is first shown.